Deep recursion makes the DWARF unwinder redo the same work on every frame. It looks up the FDE and reruns the CIE and FDE instructions even when the PC matches the frame just unwound. Crash-time walks through 100,000-deep recursions should not pay for that repetition, and the frames they report must stay exactly the same.

Today dwarfStep finds the FDE through the .eh_frame_hdr and calls BBXDwarfUnwindComputeRegisters for every frame, even when the PC is one it just handled. In a recursion every caller frame returns to the same PC, so the search and the instruction interpretation repeat identically. The rules depend only on the image and the PC. So I can split the step into computing the rules and applying them to the registers, and keep the last result on the cursor. A full cache keyed by many PCs would mean allocation and bounds, which a crash-time cursor avoids. A single slot is enough for recursion.

The cursor gains a one-entry cache whose PC of 0 means empty. I clear it before recomputing so that a failed lookup never leaves stale rules behind, and BBXUnwindInit resets it. A switch that is on by default lets tests and benchmarks turn reuse off. A test should walk a real recursion both ways and require identical frames that match glibc's backtrace.